The test and benchmark sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and a few include blocks are out of order. Any formatter pass or formatting check therefore reports changes in files nobody meant to touch, and that noise hides real edits in review. I want these sources to be exactly what the formatter produces, with no change in behaviour. Every SQL statement, packet string and test assertion must stay byte-for-byte the same in meaning, so the tests still exercise what they did before.

This crash-proof test file builds packets in `ordersPacket` and collects candidate orders in `openOrders` with a long SQL query. It runs the `CrashProof` and `TwoServerInstances` scenarios and checks the results with several more queries against `HISTLIQMAN`, `ITEMPEDIDO`, `PEDIDO` and `POSESTOQUE`. Much of it was written for a wider line width. The `ordersPacket` signature, the row-building concatenation, the `emplace_back` loops, the `EXPECT_EQ` guarded by `call.settled()`, the `count_if` over `calls`, and the thread lambda that calls `SetLiquidaPed` all run past the width the formatter now uses. Some of the SQL string literals do too.

The cause is only a mismatch between the code and the formatter's settings, not a logic problem. So the fix is to run the formatter and accept what it produces, rather than hand-tune line breaks. Hand wrapping would drift again the next time someone runs the tool, and the point is for a formatting check to come back clean. The same holds for the sibling files. The benchmark's `BENCHMARK(...)` chain gets broken one call per line, and its loop header and `net.call` get rewrapped. Two include blocks get sorted so that `<unordered_map>` and `"hostlib/consiste.h"` land in their alphabetical places. Reordering those includes should be harmless, but I still need to check that neither header relies on coming earlier.

The SQL literals are the part that needs care. The formatter splits over-long string literals into adjacent pieces, and the compiler joins adjacent literals back together. The resulting query is only identical if every break keeps its surrounding space. I need to check each split point. The trailing space stays after `IN ('2', '6') `, which leaves an odd lone `"AND"` fragment that still needs its leading space from the next piece. The same goes for `AND ` before `I.NRPEDIDO`, `R.NRITEMPED = ` before `I.NRITEMPED),`, and `JOIN ` before `HISTLIQMAN H`. The fragments look ugly, but the text is unchanged, and I would rather keep the formatter's output than fight it with manual rejoins that it would undo.

Some other reflows look larger than they are. The `Call` aggregate initializer gets one member per line, because its arguments no longer fit beside `branch, order`. The field order stays the same: branch, order, key, params, token and the two empty answers. The `find_if` lambda that finds the `Screen` by `call.token` gets deeper indentation. The `db->query(...).integer(0, "N")` chains and the cleanup `db->execute` calls move their string arguments onto their own lines. None of these touch evaluation order or values.

There is nothing to add or remove beyond layout. I should resist fixing anything else while in these files, such as the `random()` call or the ten-second bound, so that review stays a pure formatting check. If a real issue turns up, it belongs in a separate change.

For testing, behaviour must not change at all. The crash-proof and two-instance tests should pass as before with the same assertions. The benchmark should register the same `Arg(0)`/`Arg(1)` variants with one iteration in real time. A formatter check over these files should report no differences. Building is the first gate, because a misplaced brace in the reflowed `Call` initializer or lambda would show up there. Comparing the joined SQL strings before and after would confirm that the literal splits changed nothing.